The presentation tests repeat themselves. Two tests each define their own row type with identical placement fields for the main window: fullscreen, maximised, scale mode, interpolation, threaded frames, client size and output size. Each test also carries the same ten lines or so that create the window, apply those settings, set the output size and fill the client with the marker colour. Any new presentation test would have to copy this again, and the copies can drift apart. The placement description and the setup from it should exist once and be shared by both tests, with behaviour unchanged.

Two tests in the PresentationTest fixture, MainWindowScalingBranches and PartialPresentGivesTheWindowPixelsOfAWholeOne, each declare a local ROW struct. Both start with the same fields: pszName, bFull, bMax, nScale, bInterp, bThreaded, cw, ch, ow, oh. The scaling-branch test adds nKind, the expected origin ox/oy and bBars on top. Inside each loop the same sequence follows. It calls MakeMain(r.cw, r.ch), assigns g_bFullscreen, g_bMaximized, g_nScaleMode, g_bInterpolate and g_bThreadedFrames, clears g_bAllowSSE, sets g_nTargetWidth and g_nTargetHeight to the client size, asserts that SetOutputSize(r.ow, r.oh) returns 0, and fills the client with kMarker. The only difference is that the partial test reads g_apWindowState[0] in the middle of that sequence.

I want the common fields in one file-scope struct, which I'll call PLACE, and a fixture method MakePlaced that does the setup from a PLACE. The scaling test's ROW can then inherit from PLACE and keep its extra expectation fields. The partial test needs no extra fields, so it can use PLACE directly. I need to check aggregate initialisation. ROW deriving from PLACE is still an aggregate in C++17. The existing brace rows list the base fields flat, followed by the derived fields, and brace elision should let them initialise the base subobject without nested braces. That needs confirming at compile time across every row. If the project builds as C++14, a struct with a base class is not an aggregate and the row tables would break, so the language standard needs a check too.

The awkward part is the ASSERT_EQ on SetOutputSize. gtest's fatal assertions only work in functions that return void, and MakePlaced has to return the window handle. So I'll make the helper return 0 when SetOutputSize fails, and each caller will assert the handle is non-zero with ASSERT_NE(h, 0u). That keeps the fatal stop in the test body, where it aborts the row loop exactly as it does now. The trace message is weaker than a direct comparison on the return code, but SCOPED_TRACE(r.pszName) still names the failing row. MakeMain itself uses EXPECT_EQ, which is non-fatal, so it is fine inside a value-returning helper. I'm assuming a real handle is never 0, which the ASSERT_NE relies on. That needs a look at the fake platform's handle values. Comparing with 0u also assumes PLAT_HWND compares cleanly against an unsigned literal, probably an integer or pointer-like typedef, and that also needs checking.

There is a small ordering change in the partial test. WINDOW_STATE* p = g_apWindowState[0] is now read after the whole setup, not between MakeMain and the global assignments. The pointer comes from MakeMain's ResetWindowState/CreateGameWindow, and the later global writes and SetOutputSize probably do not reallocate the slot. That should be harmless, but I'll confirm that SetOutputSize doesn't replace the window state.

I could instead have turned the repeated block into a void helper that uses ASSERT internally and then read the handle separately. That splits the setup from the handle it produces, and callers would have to check HasFatalFailure. Returning the handle with a 0 sentinel is simpler. I'll keep the comment on MakePlaced explicit that 0 means the output size could not be had.

No new test is needed because this is a refactor of tests. The checks are that both tests still build with their existing row tables, that every row passes as before, and that forcing a bad output size still stops the row with a failure naming that row.